Interpolation has some rough edges in the session. Once a run starts, it cannot be stopped. A radius field holding something other than a whole number from 0 to 999 is not refused before the run begins. "Save Image..." should behave like the other save commands. It should show a proper dialog offering bitmap or JPEG, accept the extension in any letter case, reject other extensions with a message naming the supported formats, and ask before replacing an existing file. A cancelled run must leave the last completed picture in place.

Today StartInterpolation fills one TInterpolationSettings with everything. That includes the raw InterpolationWidth text, the thread count, the style as Power, the maximum depth, both colours and the thinning thresholds. It hands that to fDepthMap.StartInterpolation along with the relay and the run listener. The radius text is parsed later, somewhere inside the depth map. So a bad value is probably found only after the track points are already thinned. I want the session to validate it first through the existing InterpolationRadius helper. That helper shows the error and returns nothing, and then StartInterpolation returns false with no state touched. ParseInterpolationRadius and RadiusError now belong with the session settings, so I define them here. The parse rejects a missing integer, a negative value and anything above kMaxInterpolationRadius.

The settings split follows from that. TInterpolationSettings keeps what the user chooses: Radius as an int, Threads and Style. The map-derived values (MaxDepth, clShallow, clDeep and the decimation thresholds) move into a TRunInput. The test scenes change the same way. The depth map now takes the run listener as its feedback. TRunListener becomes a TFeedback too. Log passes lines to the host. SetProgress takes an absolute position clamped to the bar's Max, replacing StepProgress, which added one per call. This way progress no longer depends on how many steps were reported.

Cancelling is the larger part. CancelInterpolation asks the listener to cancel, and only while fDepthMap.Running(). The workers stop after their current columns, and Poll or Wait then throws TCanceled. I catch it in both PollInterpolation and Interpolate. Interpolate returns false on cancel, and PollInterpolation still returns true because no run is going. I could add a separate completed/cancelled flag to the depth map, but an exception out of the waiting calls keeps one path for the caller. CompleteInterpolation becomes EndInterpolation(bool Completed). Both outcomes drop fPendingSource, undo fBusy and fWindowDisabled, notify Busy, re-enable btnInterpolate and hide the progress bar. Only a completed run moves the pending source into fPictureSource and enables the save-image and ISO buttons. A cancelled run leaves fPictureSource as it was. StartInterpolation calls ResetCancel before each run so an old request cannot kill the next run.

Saving moves out of fDepthMap.SaveImage into a session-level SavePicture. That way the host handles the dialog and the overwrite question, as it does for the other saves. The order matters. An empty canvas gets "There is no picture to save yet." Next comes the dialog, a SaveKind::Picture request titled "Save image" with the bmp/jpg filter and default extension "bmp". A cancelled or empty name returns empty. The format is checked with PictureFormatOf before the file-exists question, so the user is never asked to replace a file that then will not be written. Only then comes AskOverwrite, and finally WritePicture. An EFileError is caught and shown. SaveInterpolatedImage also returns early if nothing is interpolated yet, so no dialog appears before the first run. I still need to check that FileExists and WritePicture come in through the AtomicFile header, which I probably need here.

Some edge cases need care. Upper-case extensions such as .BMP and .Jpg must still map to a format. Refusing the overwrite must leave the existing file byte for byte. Cancel with no run going must do nothing.

The tests should cover each of these. The radius values "", "abc", "-5" and "1000" should each give exactly one error mentioning "extrapolation radius", with no run started, nothing loaded and the track points unchanged. For saving, test a cancelled dialog, a .png that gives the format error and writes no file, and the exact dialog fields. A BMP written to a 160 by 110 pane must have the expected padded size, and a JPEG must start with FF D8. Test a kept file after No and a replaced one after Yes, with the host's overwrite question text. Cancellation deserves its own test showing the previous picture survives.